The in-app help says nothing about the pre-delivery checks the editor now runs. Users see amber stripes, numbers and lane bars, a status-bar count, dotted and red wavy underlines, and have Find/Replace plus F8 problem navigation, but no help page explains what any of it means or which limits apply. The keyboard shortcuts page also leaves out Find/Replace, Find next/previous and next/previous problem. We want a help page, placed right after the editing page, that explains the markers, the limits, spell checking, find and replace, and the command-line check. The shortcuts page should list the new keys.

Today applicationPages() builds the help catalogue from a fixed list of pages, each with an id, a title, an SF-style symbol name and a list of blocks made with the B helpers: paragraph, bullets and key. Nothing there covers checking captions. Meanwhile the editor flags captions as you work, offers spelling suggestions and has find/replace. Someone who sees an amber number in a row has nowhere in the help to find out what it means.

I'll add a new page with id "checks", titled "Checking Before Delivery", and give it the checkmark.circle symbol. It goes directly after "edit" and before "lane", because it's about working on caption text and belongs next to editing, ahead of the lane and style pages. The page opens with what the markers look like: the amber stripe and number in the row, the hover reason, the amber bar on the lane block and the status-bar count. A bullet list gives the rules with their defaults: 17 cps with spaces counted and line breaks not, the Style bay's characters per line, duration from the shortest caption in the rules up to 7 s, a two-frame (0.083 s) gap with no overlap, and the dotted underline for words the recogniser was under 50 % sure of. The defaults have to match what the checker and Settings actually use, and I should confirm them there before writing them down, since the text says Settings sets the limits. Then come separate paragraphs for F8/Shift+F8 navigation, spell checking against the transcription language's dictionary with the right-click actions, and Find/Replace (Ctrl+F, Ctrl+H) with its options. I'll mention that Replace All is one undo step and that lorowen-cli check runs the same checks on a file.

On the "keys" page I'll add three key entries after Delete: Ctrl+F / Ctrl+H, F3 / Shift+F3, and F8 / Shift+F8. Grouping each pair in one entry matches the existing "Ctrl+1 / Ctrl+2 / Ctrl+3" style. Shortcut texts and menu names should be checked against the real actions so the help doesn't drift.

The help test that pins catalogue order has to list "checks" between "edit" and "lane". Its existing loop already asserts that every page has non-empty blocks, so the new page gets that coverage for free.